A script that calls itself several times per level, such as one running #fan() three times, hits the nesting limit but never finishes: each overflow unwinds one level and the run retries, exponentially often. Reaching the limit should end the whole run promptly with the nesting error.

Today TVLLContext::EnterLevel refuses only when depth_ has reached kMaxNestingDepth (256). It records status kStatusSyntax with "Nesting too deep", and LeaveLevel simply decrements depth_. Once a level returns, the caller's next call sees room again and goes deeper. A definition that fans out three ways therefore explores on the order of 3^256 calls. The existing NestingLimit test even asserts that EnterLevel succeeds again after LeaveLevel, which is exactly the behavior to drop. I'll add an aborted_ flag: the first failure sets it, and every later EnterLevel of the same run returns false immediately, keeping the first recorded error and where. Depth alone still doesn't bound fan-out that stays shallow, so I'll also count levels entered per run against a budget, kMaxLevelsPerRun (2,000,000), with its own "Too many command calls" message. That also sets aborted_.

The NestingLimit test needs flipping to expect failure after leaving, and I'll add a budget test. I'll also add a script-level test: a self-calling "fan" definition must return kStatusSyntax, report Aborted(), and carry the "Nesting too deep" message. The test starts from a fresh context so earlier tests' state doesn't leak. Callers that reuse a context across runs probably need a look, since nothing in EnterLevel itself clears aborted_.